Each state answer re-checks every stored document text to see whether it is canonical JSON, even for collections that have not changed since the last answer. On large workspaces this repeats the same work on every poll. Once a collection's texts have all been found canonical, later answers should pass them through without checking again, until something writes to that collection. That includes writes from another process or the sqlite3 shell. Answers must stay exactly as correct as today: a changed or non-canonical collection is still read and normalised.

Today `visit_state` takes the store lock for each wanted collection and runs `rows::each_doc_text`. For every stored text outside "agents" it calls `answer_text`, which returns the stored text when it is already canonical and a rewritten one otherwise. Nothing is remembered between calls, so unchanged collections are validated from scratch every time. The "agents" key takes its own path: it uses `is_canonical_json` so the ids come from the same scan, and I leave that path alone.

The write counts that triggers now keep in the file give me a per-collection mark (`collection_mark`: schema cookie plus write count). Because those triggers live in the database, writes from other connections and processes also move the count, which the old temp triggers never did. I plan to keep a map on the connection from collection to the mark seen when every text was canonical. If the current mark equals the stored one, the texts go straight to `visit.doc`. Otherwise I scan as before and note whether `answer_text` handed back the same pointer for every row. If it did, I record the mark. If any text was rewritten, I drop the entry. The mark and the rows must come from one read transaction, so I wrap them in a small snapshot that issues BEGIN and commits in its destructor. Without it, a write landing between the count read and the scan could pin a stale mark. The commit ignores errors because a destructor must not throw. If `visit.doc` throws, no mark is recorded, which is the right outcome. A schema change alters the cookie and so invalidates every entry.

Tests should cover several cases. A second answer for an unchanged collection must skip checking. Writes from this process, another connection and the sqlite3 command must each invalidate the entry. A collection holding a non-canonical text must never be marked, and must still be answered in canonical form.